The two classification routines for table cells, the one for figures and the one for row labels (stubs), have each grown into one long function. Reading a figure out of its column, trimming it, setting a trailing sign apart, choosing the kind, spotting a significance result, reading a label's level, marker and indentation, linking it to the label above and choosing its style all run together through shared locals. That makes them hard to follow and to change safely. I want each routine written as a short sequence of named steps, with every item's text, kind, indent, style and the row and stub state coming out exactly as they do now.

Today `classifyFigure` hands off to `plainFigure` first and, when that declines, does everything else in one body. A `take` lambda reads characters into `fig` and writes into captured locals: `had12`, `marker`, `lead` and `quotes`. A percent sign just past the column and a run of `sigRunChar` characters from the suffix are taken in too. Trailing blanks are counted into `b`. Letters, stars and signs at the end are set apart with a TAB, which yields `s` and may set `percent`. The kind follows from `starSig`, a lone percent, or a number. After that the function works out `digit`/`tab`/`sig`, updates `rowState` and fixes the style. `classifyStub` has the same shape: `level`, `marker`, `markerGiven`, `indentation` and `pos` are tangled through nested branches before the indent, style, bracket marking and the above-link are handled.

Nothing is broken as such. The trouble is that every step can see every local, so a change to one step risks touching another. I plan to split each routine along the stages it already has. The lambda's captured state becomes a small reading struct whose member function does what `take` did. Reading the figure and its suffix becomes one helper that returns the suffix length it used. Blank trimming, setting the sign apart, deciding the kind and the significance test each get their own helper. The stub side gets a lead struct for level, marker and indentation, plus helpers for the level prefix, for marker and indentation, for the indent word, the style, the bracketed figure and passing on `above`. All of these go into the anonymous namespace, so the public signatures stay as they are.

I considered keeping lambdas inside each function. That would shorten nothing and would leave the shared captures in place. Passing values in and returning results makes each step's inputs visible. Where a step really does change two things, such as `s` in the kind decision, or `percent` and `rowState` in the significance test, I use reference parameters rather than invent a bigger struct.

The order of effects has to stay exact. `item.indent = s + trailing` must come after the kind decision, because that decision may decrement `s` when the figure begins with a TAB. `had12` must still override the kind to 2 before the significance check. Smart quotes still run only when `quotes` was set. On the stub side, the level prefix excludes the marker path, just as the old if/else did. The second `markerGiven = true` in the old code was never read after that point, and neither was the reset `pos = 0`, so both can go without effect. The indent needs `state.above` before `passOnAbove` replaces it, so `stubIndent` has to run first. The text saved as `aboveText` is the text after marker removal and bracket marking, as it is now.

Other callers should be unaffected because the two entry points keep their signatures. I still need to check that nothing else in the file used the old locals through some macro or friend.

Tests should pin the outputs down exactly. For figures, that means right-aligned numbers with leading and trailing blanks, a percent sign in the suffix, a trailing significance letter, a starred letter, a lone "%", a figure containing 0x12, and quoted text. Each should be checked for kind, indent, style and `rowState`. For stubs, I want a level prefix, a leading marker, a marker after indentation, 0x05 runs opening and closing across rows, a continuation label that sets 0x4000 and 0x8000, and "Label (12.5%)" bracket marking.